The generated desktop launcher for Telvoria describes and files the app badly. Its Comment reads as if it drives a single TV and doesn't say it mirrors the desktop. It is also listed under Network rather than Video, so menus group it in the wrong place. The entry should describe the mirroring accurately and be categorised as a video application.

Today desktopEntry builds the .desktop text with a fixed Name, a Comment about showing "this computer's screen, sound and pointer on a TV", an Exec line made from the escaped executable path, an Icon that falls back to "telvoria" when none is given, and Categories of AudioVideo;Network;. The Comment undersells what the program does, which is mirroring the desktop onto televisions, possibly more than one. Network isn't what users look under for this kind of tool. Video is the natural companion to AudioVideo and is the grouping menus actually use for screen-casting apps. I'm only changing those two string fragments. Exec escaping and the icon fallback stay as they are.

Any test or fixture that compares the generated entry text will need its expected Comment and Categories updated. I'd pin it to assert that Categories contains both AudioVideo and Video and not Network, and that the Comment matches the new wording exactly. The Exec quoting and the Icon fallback should stay covered as before.